The intent journal decoder accepts any checksummed journal, including shapes that are never written: one with no moves, or an archive (no staged path) with more than one move. Recovery only understands written shapes and could lose a file guessing at others. Such journals should be reported as damaged.

Right now decode_journal checks the checksum against the body, reads the fields, and checks the end mark, that the reader is ok and that it sits at the end. If all of that passes, it returns the journal with JournalFault::None. Nothing looks at what the journal actually says. A journal with an empty moves list, or one with an empty staged_path (which is an archive) but several moves, decodes cleanly. Recovery then has to act on a shape it was never built for. A change is only journaled when it moves files, and an archive moves exactly one.

I'll add a small shape predicate next to read_fields and fold it into the existing Damaged condition. I'm not adding a new fault kind, because from recovery's view a shape that is never written is no different from corruption. The rule is: moves must be non-empty, and if staged_path is empty, moves must be exactly one. A non-archive can still carry any positive number of moves. The test should encode each bad shape, so the checksum is valid, and expect Damaged. That covers clearing moves, and clearing both survey_path and staged_path on a journal that probably already holds more than one move.